The restore window's two read-only text areas, the chosen source file and the progress log, do not reliably show everything they hold. A long backup path that wraps, or three progress lines, can get their bottom clipped, most visibly at a display scale of 2, and the areas have no scroll bars to reveal the rest. Screen readers also get little to work with: text fields are not tied to their labels, the two areas have no names, and the radio-button pairs are not announced as named groups. Both problems should be fixed without changing the window's layout.

Today d2 and d4 are QPlainTextEdit widgets. They are read-only, wrap at the widget width, and have both scroll bars turned off. The geometry stays fixed: d2 is 276 by 31 and d4 is 276 by 58. Text that does not fit inside those boxes cannot be reached at all. applyLook sets each area's document margin to 1 to give the lines as much room as possible. Even so, nothing checks that a wrapped path or three progress lines actually fit, and I cannot measure it with QPlainTextEdit. Its document layout probably reports height in lines rather than pixels, so document()->size() gives me nothing to compare with the viewport.

I will move both areas to QTextEdit, through a ui::Memo type that applyLook will then loop over. QTextDocumentLayout lays out in pixels, so the document height becomes a real figure I can check against viewport()->height(). I am not going to enlarge the boxes to gain room. controls_data pins their rectangles, and the rest of the form is arranged around them. Turning a scroll bar back on would give the same narrow look that applyLook is trying to avoid, so I want the lines to fit instead.

The change of type spreads widely. Every find<QPlainTextEdit> in this test file becomes find<QTextEdit>: fieldBehaviour, enterAndEscapeDoNothing, the dialog tests, progressLines, homeKeyIsQueued and progressRepaintsAtOnce. The lineWrapMode check moves to QTextEdit::WidgetWidth. The same swap applies to the shared control and shownText helpers, the progressText helpers, the integration test's progress() and its field reader, and the timing tool's control lookup. moveCursor, textCursor, toPlainText and viewport() all exist on QTextEdit, so those tests should keep their meaning. I still need to confirm that appending and clearing progress lines on the form work with the new widget.

For accessibility, I will give each labelled line edit (b1, b2, b3, e1 and e2) a single Label relation. Its name should match the label's text. The two areas get their own accessible names, and each radio pair sits in a Grouping parent that carries the group's name. One platform quirk matters here: on Linux Qt reads a combo box's current text as its name, and leaves naming it to the label relation. So for a ComboBox role the test checks only the relation, not the field's own Name.

I will add two data-driven tests. accessibleNames takes each control's object name as its data tag. It checks the label relation where one applies, the field's own name, and the parent grouping's role and name for c1 through c4. textAreasFitTheirLines fills d2 with a long mixed Chinese and ASCII backup path and expects it to wrap to exactly 2 laid-out lines. It fills d4 with three progress lines and expects 3. For both cases it checks that the document height is no larger than the viewport height, and the failure message reports the line count, the pixels needed and the pixels shown.

Pinning the exact line count matters. Without it, a failure to wrap, or extra wrapping, could still pass the height check by luck. I also want this test run at scale factor 2, which will take a line in the test build configuration. High-DPI rounding is the most likely place for a last line to lose a pixel or two.